Several sources in the clip-counting code and its tests no longer match what our formatter produces. Running it rewrites long signatures, the SSE mask expression, the byte-assembly in readInt32 and a few test trace and call lines, and it scrambles the hand-aligned rate/length/bin table in the EventLengthBin test. The formatter check should run clean, with every file left as the formatter wants it, the table left readable, and no change in behaviour. That keeps diffs from future edits limited to real changes.

The block counter, countLevel and its declaration, countSample, countPass and the WAVE header reader are all written to a wider line length and wrapping style than the formatter now applies. clippedMasksOfPartBlock and countLevel have parameter lists that run past the limit. The bits expression in clippedMasksOfWholeBlock does too. readInt32 splits its OR chain one term per line, which the formatter would rather pack. I am taking the formatter's output for all of these, because fighting it line by line would only bring the same noise back the next time someone formats a file.

The one spot where I do not take its output is the case table in the EventLengthBin test. The rows are grouped by rate factor and the columns are lined up by hand, and the formatter's reflow would scatter them. I am wrapping that table in clang-format off/on, with a short comment saying each group of rows is one rate. I then realign the columns by hand so they stay even. Turning the formatter off for the whole test file would be the wrong tool, since the rest of that file should keep being formatted.

While I am in countBlockEvents, I am also dropping the const starts and ends locals, which are copied straight into startsLeft and endsLeft. I am declaring those two mutable masks directly from the same expressions. The one ordering point that matters: clipEvents must add bitCount(startsLeft) before the carried-run and per-event loops start clearing bits from it. It still does, right after the declarations, so the event count and the binning come out the same. Nothing else in the function changes. validMask, previousMask and the previousClipped handling stay as they are.

None of this should change behaviour, so I am adding no new tests. The existing suites are what should confirm it. The fused-versus-plain comparison across frame counts, signal kinds, rate factors and clip levels covers countLevel and countBlockEvents. The EventLengthBin table, with its values unchanged under the new alignment, should still pass at every rate edge. The header reader tests probably cover readInt32, but that still needs a look. After the edit, running the formatter again across the tree should leave every file untouched.